Two things about the portfolio window need fixing. First, an open portfolio overview goes stale: when another window renames a stock in the stock list, adds a portfolio entry, or writes a new quote, the overview keeps showing the old data until it is closed and opened again. It should update at once. Second, the Add and Change portfolio windows are not known to behave in both English and Dutch. Help should open the portfolio help page. The Cancel/Close button, Escape and the title-bar close should each dismiss the window, and no control should be clipped. Text pasted into the quote field also needs firm handling.

Right now the tests find the overview with frmPortfolio::Find(*main_) and check that frmPortfolio::Open returns the same window. The gainers window has just dropped its own Find/Open pair in favour of a shared window base built from a WindowContext, and its tests now look the window up by object name among the shown windows. I am moving the portfolio window the same way, so its tests have to stop using those statics. openOverview should fetch the window with ShownWindow<frmPortfolio>("frmPortfolio"), and the Open comparison goes away because it asserts a mechanism that no longer exists.

The stale overview probably comes from the window reading the portfolio file and quotes once, when it loads. Nothing tells it when the data underneath changes. The Find pattern points to one fix: let each window that changes data look up the open overview and ask it to refresh. That would tie every editing window to the portfolio window. I would rather have the editing windows announce what happened on the program-wide events object reached through main_->events(), and have the overview listen. There are three announcements: stockListChanged with the old and new name, portfolioChanged, and quotesChanged with the quote file name. The overview then depends only on the events, and any window can announce without knowing who listens.

In the test, each case first changes the data the way the real window would, then emits the matching signal. A rename goes through ChangePortfolio with a Catalog for the current language and should show up in txtStock_2. A line written at the front of Portfolio.clx should make txtStock_0 read "Cash". A quote line appended to the Oakhurst Brewery file should make txtQuotes_5 read "30.00". If a box is wrong, the failure message should print the stock names in the overview, taken from the first 20 txtStock rows, so a sorting or ordering mistake is easy to tell apart from a missing refresh.

For the Add and Change windows, I want one loop over both languages, both windows, and three ways to close. In each run the layout check must report no problems, because Dutch labels are longer and are where clipping would appear. Help must open a visible help window whose current page ends in portfolio.html, while the modal stays visible. Then the button, Escape, or close() must leave no visible window with that object name. The overview must still be visible afterwards and no message may have been raised. A help window that is left open would carry over into the next iteration and the next test, so cleanup deletes frmHelp::Find() before tearing down the main window and data. The loop calls cleanup itself after each run and calls start() again before the next one.

The quote field test needs two more checks. Typed keys are already refused. A pasted "2x" should leave just "2", so the letter never lands in the box. "2-1" gets through the character filter but is still not a number, so it has to end in the message "Not a valid number in 'Quote' field." with the portfolio file unchanged. The existing assertions already cover that second outcome once the text is set that way.

Outside this file, the portfolio window must take on the shared base and subscribe to the events. The test support must provide the shown-window lookups and the layout check header. frmHelp must expose Find and currentPage. The windows that edit the stock list, the portfolio and the quotes must emit the signals. Those places still need a look to confirm they announce every change.